A Helmert transformation can leave a point half-transformed. When one of its parts cannot act, because a point is undefined or in a non-Cartesian system, or the translation is planar, earlier parts may already have changed it. A rotation with an undefined matrix also counts as defined. Wanted: such transformations refuse and leave the point untouched, and the header should say so.

The header comment says THelmertTransformation is defined only when its three parts are, and that each slot applies rotate, scale, translate in order and stops at the first refusal. That wording lets a partly applied result through. The rotation used to report success even when its product came out undefined. The translation used to add in place, so an undefined sum still overwrote the point. A rotation built from an undefined TRotationMatrix is flagged 1 anyway. I am making the parts refuse in those cases; TTranslation now goes through Accept. The Helmert transformation's flag then has to look at the contents: the scale, the matrix and the translation vector. It also has to replace the argument only when all three parts acted, most likely by working on a copy.

The header comment and the constructor comment need to state both rules. I am adding tests for two cases. The first is an undefined translation vector or an undefined rotation matrix, which should give flag 0 and leave the point unchanged. The second covers points in systems 1 and 2 and an undefined point, plus a planar translation in system 3. There the rotation and scale succeed but the sum fails, and the point must still come back exactly as it was.